Saving the INI model today writes every changed key separately, so a save with many dirty entries reads, edits and replaces the file once per key. Saving should rewrite the file once and leave exactly the same bytes. It should still report each key that could not be written.

Right now CIniData::Save walks every section and entry and calls Write on each one. Each of those goes through CProfileAccess::WritePrivateProfileStringW and then on to the platform writer. Every key therefore costs its own lock, read, edit and file replacement. I want the profile access class to take the whole batch at once. It should take a list of CProfileWriter::Change, a path, and a callback for failures, and give back one flag per change. The default implementation will forward to CProfileWriter::WriteMany and map its per-change reasons to booleans, so this header now needs ProfileWriter.h, functional and vector.

Keeping the method virtual lets the test double split the batch back into single WritePrivateProfileStringW calls, so existing tests still see each key. The semantics have to match single writes done in order. A rejected change is left out while the others are written. A failure of the write itself fails them all. Save must mark only the entries that were written and report the others through `failed`. Tests should check that the bytes match the sequential result and that failures are reported per index.